The run list can name files that are no longer on disk, for example because another program deleted them or an operation could not update the library. Today such rows look like any other. They should stand out as missing, with an explanation, so users know that Delete clears them from the list.

The run list page currently fills rows from the library records: Load builds the texts with RunListRow, and AddRow sets the cell texts. Neither step checks whether the file still exists, so a stale entry looks exactly like a live one. The user only finds out when Open, Move or Delete is tried. I want each row dimmed when its path is missing and undimmed when the file is back. The row texts stay as they are, and the tooltip gives a fixed note, kMissingFileNote in the header, which the list control shows on dimmed rows.

I will declare a MarkRow(int row) helper in the header. AddRow calls it, and so does the path in Move where the file moved but the library failed. It joins the folder and name cells the same way GetSelectedPath does and checks the result with RunFileMissing. Load sets all styles in one batch after AddItems, so the whole list is not restyled row by row. A test should check, right after the list loads, that a deleted file's row is dimmed, shows the note in its tooltip, and keeps its folder text, while a neighbouring row stays normal.